We are adding a history of captures so that a capture kept earlier can be opened again, with its marks, and edited once more. Right now, when the Clipboard option is on, every reprocess, mark change or undo/redo copies the result to the clipboard. For a capture opened again that is wrong. It would overwrite whatever the user has copied since, and the clipboard already holds that capture's own copy. A reopened capture should never go to the clipboard by itself. Normal copying should come back with the next new capture, paste or import.

The document copies to the clipboard in three places: after Run processes a capture, in SetMarks after the marks are drawn, and in ReturnTo after an undo or redo step. Each one checks the same thing on its own: `Clipboard && sender`, then CopyToClipboard. Nothing tells a fresh capture apart from a picture brought back from the history. So reopening a capture and then touching its marks would overwrite the clipboard each time. The header's new ReopenCapture also lets the caller reopen a kept capture and then run Process, and that path goes through Run, so it would copy too.

I'll add a `reopened_` flag to the document and a public ReopenCapture(RgbImage&&, Markup). It calls the move overload of ReplaceRawImage, which clears the history, the processed picture, the capture place and the capture edits. Then it installs the saved marks and sets the flag. The order matters, because ReplaceRawImage has to clear `reopened_` for any normal replacement. Both ReplaceRawImage overloads reset it, and those are probably what paste, import and a new capture go through, though I still need to check each of those paths. The three clipboard spots become one private SendToClipboard that also checks `!reopened_`, so the rule lives in one place. Callers that copy on purpose still call CopyToClipboard directly and keep working. A Reopened() accessor lets callers see the state. CropRawTo does not reset the flag, which fits the idea that a crop is an edit of the capture on show.

Tests should check the following. After ReopenCapture with Clipboard set and a sender, Process, SetMarks and undo/redo never copy. A later ReplaceRawImage, from a new capture or a paste, turns copying back on. ReopenCapture leaves the edit history empty and the marks set to the ones handed in.